Computing the MD5 of a large file is slow today, because reading and hashing happen one after the other on the same thread. Large files should be read ahead while the digest is computed, with the same MD5 result as before and without losing read-error reporting.

Right now md5Arquivo reads the whole file with fread into a 1 MiB buffer and feeds each chunk to EVP_DigestUpdate. The disk and the hash never overlap. For files at or above kLeituraAntecipadaMinima, I want LeituraAntecipada to fetch blocks of 4 MiB on another thread while the digest consumes them. The file's size comes from fstat on fileno(f). I loop tomar/devolver until fim or erro, and a nonzero erro must set falhou so the caller still sees the failure. Starting the thread can throw std::system_error. In that case I fall back to the existing fread loop, and it keeps its own ferror check. Small files keep using the plain loop, since a thread would cost more than it saves.

The test in the read-ahead fixture writes content 12345 bytes over the minimum, so it takes the new path. It then checks that md5Arquivo equals md5Texto of the same content. This pins down that block boundaries and the final partial block are hashed exactly once. The file needs base/arquivos.h included for md5Arquivo.